The per_position negative mode trains each walk position as a single block, scoring every context against the target rows as the position found them. That overshoots the pair-by-pair update: the documentation records a loss of about 0.05 link-prediction AUC on BlogCatalog with a whole window in one block. Repeated contexts and repeated negatives are folded into scaled rates, which is also not what sequential training does. I want per_position to give the per_position_pairwise result up to rounding, while keeping most of the memory-traffic saving that made the block path worth having.

Today `PairTrainer::position` collects the distinct targets, with the centre first, and counts how often each negative was drawn. It then groups the distinct contexts into blocks of up to `kBlockContexts` (64), each with a repeat count. `block` computes S = C T^T once from the rows as found and turns it into rates scaled by the product of the two counts. `block_update` then applies C += G T and T += G^T C, with both right-hand sides taken from the old rows. This is pWord2Vec's plain block. No context sees how the contexts before it already moved the targets, so the larger the block, the further it drifts from sequential training.

The fix is to reproduce the sequential result inside a block without going back to per-pair loads. Take context a in order. Every target row it meets has already been moved by each earlier context e by G[e][b] C[e]. Its true score is therefore S[a][b] plus the sum over e < a of G[e][b] K[a][e], where K = C C^T is computed from the rows as found. That gives G[a], row by row. Context a's own row is untouched by earlier contexts, but the targets it reads have moved. Its increment is G[a] T plus the sum over e < a of (G[a]·G[e]) C[e]. The targets still take G^T C. So `block` fills the lower triangle of the Gram matrix with `ops.k.dots`, fixes each score before the sigmoid, and builds a matrix m of rate dot products. `block_update` then gains an m argument, so the kernels add the sum of m[a][e] times old C[e] to each context row. Those kernels live elsewhere and must change in every table. A frozen target never moves, so it is left out of both the score correction and m.

The Gram matrix grows with the square of the block size, while the saving on target traffic grows as blocks grow. So the block size drops to 4, which the code's comment records as measured fastest. Array sizes and `kShadowRows` then follow a separate upper bound, `kMaxBlockContexts`, and a static_assert ties the two together. The shadow row indices of targets move to start at `kMaxBlockContexts`.

Repeats no longer fit the model. A context met again inside a run has already moved its own row, and the Gram matrix of rows as found cannot express that. So a run of contexts is cut at the first repeat, or once it holds `kBlockContexts` contexts, with `std::find` over the run so far. A negative drawn twice would move the same target twice within one pair. Rather than model target-to-target interactions, `position` returns false and the whole position falls back to pair-by-pair training, like the other refusals (strided matrices, out-of-range rows, too many negatives). A negative equal to the centre is still skipped. Both sets of counts go away.

Some edges need checking. With nc = 1 the Gram loop and m are empty, and the block reduces to the plain pair update. A rate zeroed by the sigmoid limit contributes nothing to later corrections, just as a skipped pair moves no row. I still need to look at how frozen context rows behave through `writable`. Probably they get shadow rows whose increments are dropped, which would keep them bit-identical.

The documentation of `per_position` and the test header need rewriting. The test's double-precision model of the plain block no longer describes anything and should go. Tests should hold `per_position` to the per-sample definition within the existing 1e-3. They should cover windows with repeated contexts, positions with more than four contexts, duplicate negatives that force the fallback, frozen targets and frozen rows staying bit-identical, and every kernel table this processor runs.